Chunk-size lines in a chunked request body are not held to any size limit today. A client can attach extensions of any length to the last chunk ("0;x=…") and they are not counted with the trailer section against the header limit. Extensions on chunks with data have no bound at all. Sent byte by byte, such a line also makes the server rescan everything buffered so far on every read.

Wanted: the last chunk's extensions count together with the trailer fields and are refused with 431 once past the header limit. A data chunk's extensions may take up to the header limit on their own, and past it they fail with a distinct read failure. Checking for the end of the body should stay cheap however the bytes arrive.

The read loop hands buffered bytes to the Beast request parser. When the parser stops with need_more inside a chunked body, `is_trailer_section` decides whether the leftover bytes are the end of the body or an unfinished chunk-size line. Right now it skips a leading CRLF and searches the whole rest for a line end. It answers yes only when it finds one and the hex digits before it are all zeros. `trailer_size` then adds up the fields the parser appended after `head_fields_`, and that total is checked against the header limit.

That leaves two gaps. A last-chunk line with a long extension and no CRLF yet is treated as a chunk-size line in progress, and a search runs over the entire buffer each time a byte arrives. Even once the line is complete, its extension bytes never reach `trailer_size`, so they escape the limit. Extensions on data chunks are never measured by this code at all.

The parser already reports each chunk header through `on_chunk_header`, passing the size and the raw extensions. I want to use that rather than parse the lines again. I'll add a small callback object owned by the connection. Its lifetime matters: the parser probably keeps a reference to the callback, so the object lives in a member beside `parser_` and is reset in `read_request` whenever a new parser is emplaced. For a zero-size chunk it records the length of the extensions, and `trailer_size` starts its count from that number. The last chunk and the trailer then share one budget, which is where the trailer test suite will expect them. For a data chunk whose extensions exceed `limits().header_limit`, it sets a flag and fails with `bad_chunk_extension`. The read loop turns any parse error into a read error, and it uses that flag to pick `ChunkLineTooLong` over `Parse`. Whatever maps read failures to responses will need a look to make sure that new failure gets its own answer.

`is_trailer_section` must stop depending on the line end. It will look at no more than the first 18 bytes. If the leading hex digits are all zeros, are not empty, and something other than a hex digit follows them within that window, the bytes are the last chunk plus whatever comes after it. So "0;x=" counts as trailer even while its line is still arriving, and the work each call does has a fixed bound. A run of 18 or more digits is never called trailer. Any chunk size that long should overflow the parser's 64-bit size anyway, so the parser itself will reject it. A lone "0" with nothing after it also stays undecided until more bytes arrive, which is correct, because "0a" could still be coming.

One thing to check is that the extension length the callback receives covers what the client actually sent. Another is that a request carrying both extensions and trailer fields gets counted once, not twice. The callback only fires when the parser has a complete chunk header, so the unparsed-bytes path still has to cover the case where a last-chunk line is still unfinished.

The trailer tests need a case with "0;x=" followed by 70,000 bytes under a 65,536 limit that expects 431. Each case should also say whether the handler ran and with what body, and whether the connection served the next request. For example, /health answers before the trailer and then closes. A data chunk with extensions over the header limit should get the new failure's response, and one just under the limit should still be served.